The material search test does not check the edge of the "approximately" condition. A material whose property is exactly 5 % away from the criterion should still match. That boundary should be pinned by a test so that a later change to the comparison, such as moving from inclusive to exclusive, does not go unnoticed.

The existing table in ConditionsCompareThePropertyWithTheCriterionValue runs eApproximately against Steel and Aluminium with criteria such as 2.7 / 1.05, 0.0 and -1.0. None of these puts the property exactly at the tolerance limit, so inclusive and exclusive bounds would both pass. I want a case that sits exactly on the 5 % limit. The shared fixture's densities don't give clean numbers for that, and floating-point division like 2.7 / 1.05 could land on either side of the limit.

So I build a separate small kxtMaterialDB in the test. It has one class and one material whose "DENS" property is Density 105.0. I search it with a criterion of 100.0 through SearchMaterials and expect exactly one result. I clear results_ first so nothing from the fixture leaks in. Both numbers are exact in binary, so the test checks the inclusive bound and not rounding. If the comparison turns out to be strict, the search code needs fixing as well, which I still have to check.